A single run can only use the parameters stored in the model. Sweeping parameters therefore means changing or copying the model for every run. The rk45 method is also tied to stepping once per output interval, even when the caller only wants results reported at those points. Batch runs collect whole trajectories and then copy them out, and one failing run makes the whole call fail.

Users need three things. A run should accept its own parameter vector and leave the model untouched. rk45 should have a `dense` mode in which its error control alone chooses the steps. Batches should write directly into caller-provided arrays, and each run should report its own success or error.

Today the header offers `simulate` with only a method and options. `Work` builds its scratch by calling `model.fill_params` once, which writes the model's own parameters into the environment for the whole run. Nothing lets a run substitute other values. `simulate_batch` takes an optional vector of parameter vectors, but it still returns a vector of whole `Trajectory` objects, so the Python layer has to copy every run out of them. The driver calls the method once per output interval, so rk45's step is capped at the grid spacing. That defeats the point of error control when the grid only marks where to report.

I want the parameters to ride on the scratch rather than on the model. `Work` gains a `for_run` that takes a parameter pointer, and `for_methods` threads the pointer into `scratch.params`. The model is never written, which matters because it can be shared across threads in a batch. The pointer is not owned, so the header comment has to say the caller keeps the n_params values alive for the life of the Work. I bundle the per-run choices into a small `RunChoices` struct, holding an optional span for params and a `dense` flag, and add a second `simulate` overload. This avoids growing `SolverOptions` with things that are not solver tolerances. `dense` only affects rk45; the fixed-step methods ignore it and keep stepping on the grid's intervals.

For the batch I add `simulate_batch_into`, writing into a `BatchTargets` of raw C-order pointers. A null pointer means the quantity is not recorded. Stats are five counters per run: steps, rhs_evals, newton_iterations, jacobian_evals and rejected_steps. A failing run gets its error and NaN rows, and its stats keep whatever it counted. Faults shared by every run are caught before any run starts: a bad grid, a bad input series or wrong sizes. For that the driver exposes `check_grid`, lifted out of `simulate`'s validation. The old `simulate_batch` stays declared.

Edge cases:
- A params span whose length differs from n_params must be refused, and the length has to be checked where the choices are consumed.
- When params is absent, the model's own values must come out exactly as before.
- Dense rk45 must still record at every grid point.

Tests should pin these down:
- A run with explicit params matches a model built with those params, and the model's stored values are unchanged afterwards.
- Dense rk45 takes fewer steps than the grid intervals on a fine grid and still lands within tolerance.
- In a batch with one diverging run, that run gets NaN rows and an error while the others match single runs.
- A bad grid fails the whole batch call.